The font settings dialog has no way to choose whether tags are written in lower case. The only way to get lower-case tags is to leave the dialog and find some other route, or to edit them by hand. I want a checkbox reading "タグを小文字にする" in the colour group, under the "ファイルを開くと同時にタグ着色" option. It should show the main window's current setting when the dialog opens and hand the new value back when 設定 is pressed. The dialog should grow to fit the checkbox, and Tab should visit it in its natural place.

Today the settings dialog is a fixed 176 by 289 form with two group boxes. The first, GroupBox1 at 8,8 and 161 by 169, holds the colour buttons, Edit4 and Edit5, and CheckBox_Coloring with Label2 as its caption at y 136. Below it sit GroupBox2 at y 184 with the font controls and Button_Settei at 51,256. Each checkbox's toggled signal writes one field of model_, and ShowModel copies the model back into the widgets. So every option travels between the dialog and the main window through model_. Nothing in that flow carries the lower-case-tags choice, so the form already has the setting (it is read as form.LowerCaseTags) but the user cannot reach it here.

The model already has the pattern, so I follow it rather than invent a new path. I add CheckBox_Lower to the form. Its toggled handler writes model_.CheckBox_LowerChecked, and ShowModel sets the box from that field the way it does for CheckBox_Coloring. The model side also has to move the field to and from TForm1's LowerCaseTags, on show and on Apply. That part lives with the other model fields and needs a look to be sure it copies both ways.

For layout, the box goes in GroupBox1 at 8,166, 145 by 17, just below Label2, which runs from 136 to 162. That keeps the text clear of the two-line caption. GroupBox1 grows by 24 to 193 tall. GroupBox2 moves from 184 to 208, Button_Settei from 256 to 280, and the dialog from 289 to 313 tall. The setFixedSize call in the constructor must change to match, or the new button position falls outside the window. Unlike CheckBox_Coloring, this checkbox carries its own caption text, so it needs no label or event filter for clicks.

Tab order matters because the test walks focus. The new box has to come right after CheckBox_Coloring and before ComboBox1. That depends on the order in the form description, which I must check so it doesn't land at the end. The loop then runs 15 steps instead of 14 and should still come back to Button1.

The tests should pin the new geometry: the dialog size, GroupBox1's height, the checkbox's rect, parent and caption, and the shifted GroupBox2 and Button_Settei. They should also pin the extended tab order. The shown-values test should find the box unchecked while the main window's value is off. The apply test should click it and then expect form.LowerCaseTags to be true after 設定, next to the existing font and bold checks.

One related detail is the main window's ini test. It counts '=' signs and expects 17. If this setting or other extension settings are saved in a separate [EXT] section, that count grows. Counting only the text before "[EXT]" keeps the test focused on the classic keys. That test likely has to change alongside this work, and I'll confirm how the new value is saved.